A client can open a connection and never send anything, and the server keeps it open for as long as it likes. Enough silent connections can fill every server place and lock real players out. A new connection should have to deliver its first complete request within a time limit. Once a request has been answered, idle time should stay unlimited. The drop log should also tell a silent newcomer apart from a stalled frame.

Today serveNextFrame calls readFrame with limits_ every time. That only bounds a frame once it has started, so a connection that never sends a byte waits forever and keeps its slot. The FrameLimits in the settings are getting a totalTimeout of 10 s. I'll have that deadline apply only until the first request arrives. I track that with an answeredOne_ flag, which only the connection's thread touches, so it needs no atomic. On later frames I copy limits_ and set totalTimeout to 0. That assumes readFrame treats 0 as "no overall deadline", which I still need to check. Changing limits_ itself isn't possible because it is const.

I set the flag as soon as a payload is read, before answering. This way a slow answer cannot bring the deadline back. In reportLoss, a timedOut status reads "no request in time from" before the first request and "stalled frame from" after it. The class comment needs to describe the new rule. Tests should cover three cases. A silent connection is dropped with the new message. A slow-starting first frame that finishes inside the total limit is still served. An idle gap after the first answer is not cut off.